The sound player handles two situations badly. First, once a clip has been fully handed to the output, the output can still hold a long stretch of sound. Stopping at that point does not silence it, because the player waits for it to play out. Second, if the player is destroyed while the output is still opening (a sound server that never answers), a worker is left running inside the output's library while the program ends, and that prints warnings. Stopping should cut off the remaining sound. Destroying the player should leave no worker behind and report nothing.

Today the worker writes the clip in small pieces and checks between pieces whether it should go on. After the last piece it calls auslaufen() and blocks until the output has drained. A call to anhalten() that arrives after the last write therefore has no effect: whatever the output still buffers plays to the end. The other problem is in the factory. Its signature is only (WavFormat, QString*), so nothing can interrupt an open that hangs. The current test haengendeAusgabeHaeltNichtAuf accepts this. The destructor gives up on such a worker and returns, and the worker later finishes on its own, still holding the shared state. The test expects two warnings for this, which is noise for something that is not a failure.

For the tail, the worker needs to see how much sound the output still has to play once everything is written. It should keep watching that amount until only a small remainder is left, and drop the buffered sound with verwerfen() if the play is stopped meanwhile. For this the output interface gets a query of the remaining time, nochZuHoeren(). I want to avoid blocking on "remaining" when the number means nothing. If the output does not know, or if the figure does not go down between two looks, the worker should stop waiting and call auslaufen(). The second case covers an output that waits for more data before it starts, since a short clip may never reach that threshold. In that case auslaufen() is what starts it playing.

For the hanging open, I considered keeping the detach-on-timeout approach and only silencing the warnings. But a worker still inside the sound library while the program is tearing down is exactly what should not happen. So the factory receives a std::stop_token taken from a stop_source held in the player's state. The destructor requests a stop and then waits for the worker, and a factory that listens can return early. One that does not listen is simply waited for. That is slower, but it is bounded by the library itself and leaves no stray thread. Because the worker is always joined, the shared-state lifetime trick is no longer needed. When the factory fails because a stop was requested, the worker should not warn.

Every test factory lambda now has to accept the extra std::stop_token parameter, including the one in ohneAusgabeStumm. The fake output in Protokoll gains two fields. One is the amount still outstanding. The other is a flag saying whether that amount shrinks, by one millisecond per look, which imitates an output that is playing.

A new data-driven test, nachklang, sets 30 seconds outstanding. In the first row the output is playing and I stop after all samples are written; I expect one verwerfen and no auslaufen. In the second row the output is not playing and I do not stop; I expect the worker not to hang on the tail, so there is no verwerfen and one auslaufen. Both rows wait for the output to be closed once.

The hanging-open test becomes langsamesOeffnen with two rows. Its factory waits on a condition_variable_any with the stop token. In the "hört nicht" row it then lingers another 300 ms regardless. In both rows the test checks, right after the destructor returns, that the stop was seen and that the factory had already returned. It also checks, without any retry, that the clip source's captured witness has expired, and that there were no warnings at all.